The answer room is unfair to waiters that need a lot. When room is made, every waiter is called back, and whoever asks first takes it. A body's text that doubles as it grows can therefore be passed for ever by calls starting and by shares that need only a little, while its server waits for it to read. Waiters should take room in the order they began waiting, and a later, smaller waiter should not go ahead even where it would fit. The oldest receiving call should still go on beyond the limit while no answer waits.

Today `start_call` waits until there is room for `per_call` or nothing else is held. `Share::take` grants `bytes` when there is room, or when its share is the oldest receiving call and no answer waits. Each event that makes room calls every waiter back and lets the serving loop look again. Nothing records who began waiting first, so after a wake-up the first to ask again wins. A share asking for a large doubling of its text loses to any small request that fits. Under steady load it may never be served, and its server stalls waiting for it to read.

I will keep a line. Each `Share` gets a place in it, `ticket_`, beside `order_`, and a call waiting in `start_call` takes a place as well. Room is granted only when there is room and nobody waits earlier. I keep the wake-everyone callback instead of waking only the head, because `resume` fires from any thread and the serving loop already re-examines everything. Gating the grant on position is the smaller step and keeps the existing wake paths. The head then has to let the others go once it leaves the line. Whether it takes its room or ends without taking it, the others are called back again, but only if room is left. A share that fails to take keeps its place; one asking for the first time takes a new one. The oldest receiving call still goes past the line while no answer waits, because without that bypass the waits need not end.

There are a few edge cases. A share destroyed while in line must leave it and wake the waiters behind it, or they stall. After a wake-up, the second waiter must still be refused until the first has asked again, even if its request would fit. A waiting call must stay behind a waiting share. `waiting_calls` probably needs to count both kinds of waiter. I also need to check how the destructor and `holds` interact with the line.

The tests should cover four cases. When only the second waiter would fit, it still waits. When the first fits alone, it goes and the second is not woken again. When both fit, they go in order, and the second is woken a second time. When the first gives up, the second goes. A separate test should show the oldest passing the line while a started call stays blocked until the share ahead of it is served.